When the shape matcher runs over a plate with a regular texture, such as grooves or a grid, every place a whole period away from the true one scores about as well. Which of them wins then comes down to noise, so the result can jump by one period from one image to the next even though the part barely moved. A caller usually knows where the pattern sits when nothing has moved. Find should be able to take that point and, among places that score alike, return the one nearest to it. Behaviour without that point must not change.

Today `Find` searches the top pyramid level exhaustively and keeps the two best places for each turned template. It removes near-duplicates into at most `kMaxCandidates`, refines them on the upper levels, and continues only with the best one. It then rescores the refined poses within `kAmbiguous` against the whole pattern. There the best whole score wins, and within `kWholeTie` the least-turned pose wins. None of these steps has any notion of where the pattern should be. On a periodic plate the top level has many near-equal maxima a period apart. The two taken per angle are whichever noise favours, so the true place may never become a candidate, and if it does, a tie is still broken by noise.

I want a second `Find` overload that takes `home`, given in Find's own x/y convention. Both overloads delegate to one private `Search` that receives `home` as a nullable pointer. With no home, every new branch is skipped and the old path runs unchanged. I convert `home` into a top-left position on level 0. That probably means mirroring how Find derives x and y from `refX`/`refY` and `levels[0].ref`, and it needs a check against the output code. A small `moved` lambda gives a candidate's distance from that position in full-size pixels by scaling `top` by `1 << level`.

Narrowing the search window around home is the obvious alternative, and I reject it because a real move larger than a period would then go unfound. Raising the per-angle count from two is also not enough, since a grid can have dozens of alike peaks. Instead, when home is given, I collect every local maximum of each angle's response on the top level. I find them with a 3x3 `cv::dilate` comparison and skip the NaN-patched -1 values. Of the peaks within `kCoarseTie` of the best coarse score, I add the one nearest home as an extra candidate unless `known` already covers it. `known` is the existing duplicate test pulled out into a lambda. This can put one candidate past `kMaxCandidates`, which is fine. The conversion from match position to top-left moves into a shared `place` lambda so peaks and coarse picks agree.

After refinement, I switch to the least-moved candidate whose refined score is within `kMoveTie` of the best, so the near place is the one carried down to level 0. The whole-pattern stage also needs a move-aware rule, or it would undo that choice. I treat two places as distinct only when their distances from home differ by more than `kDistinctPlace`. A farther place must then beat the whole score by `kMoveTie`, and a nearer one wins if it is within `kMoveTie`. Otherwise the old turn-based tie rule applies, so estimates of the same place still go to the least turn.

The header needs the new declaration, a comment on it, and the private `Search`. The class notes also need a line on the move rule. Any caller that knows a home position, probably the positioning step of the engine, still needs a look to decide whether it should use the new overload.

A test should build a synthetic grid, with the periods 24 and 30 chosen to be unequal, and take the model from one noisy copy. It should search a second noisy copy whose phase is shifted by several amounts, including one just under half a period, such as (-10, 12). It should pass the search window's origin as home and require the exact negated shift and an angle under 0.5 degrees, both with no rotation search and with a range of 5.